Asynchronous weight reads go wrong around the edges. When the application releases or disables the scale mid-read, the read keeps running and can still queue an event, or leave the device busy. A step left over from a read that was stopped or restarted while waiting for the line can still send, or fail in the new read's name. A synchronous call made between a read's evaluation and its report can change the weight or error code that the event carries. A transaction whose reply lacks its price lines is retried until the timeout runs out. Each read should end cleanly and report only its own result.

Today `AsyncReadStepOnce` reports from whatever sits in the shared members when it reaches `kSeqReportData` or `kSeqReportError`: `mlng_WeightData` for data and `mlng_ResultCodeExtended` for errors. These steps run on a timer. Synchronous calls and event delivery can run between the evaluation and the report, and they write those same members, so the event can carry someone else's result. I want each read to record its own outcome where it is decided: in the `fail` lambda, and in `kSeqEvaluate` for both success and error. The report steps should then read only that record. I am keeping a small weight and extended-code pair on the object instead of reusing the public members.

The send step is the next problem. It calls `WaitForLine()` and afterwards checks that `mint_SeqState` is still `kSeqSend`. That check cannot tell a read that was stopped and restarted from the one that began the wait, because a new `ReadWeight` puts the state back to `kSeqSend`. I will give every read a number: `ReadWeight` increments it, and so does the new stop routine when a read is running. I will also let `QL_TransmitToScale` take a predicate that it checks once the line is free. The predicate asks whether the state is still `kSeqSend` and whether the number is the one captured before the wait. If the transmit fails, I only mark the read failed when the predicate still holds. If the command went out but the read has since ended, I drop `sentExchange_` and return without re-arming the step timer. If the transmit reports success but no exchange was made, the read fails with `unsentStatus_`, or with `QL_ESCAL_RXDTIMEOUT` when that is zero. I prefer this to a separate wait and recheck, because the decision belongs at the moment the line is actually free.

Stopping a read is spread around today. `EndSessionActivity` resets the sequence and the timers by hand, while `ReleaseDevice` and disabling do nothing to a running read. I will gather this into `StopAsyncRead`. It bumps the read number only if a read is running, moves `OPOS_S_BUSY` back to idle, turns off both timers, clears the stable-reading flags and drops `asyncExchange_`. It queues no event. The command stays owed on the line, and its answer should go to nobody. `ReleaseDevice` calls it while opened and claimed, disabling calls it, and `EndSessionActivity` uses it too, then clears `mbln_ReadFatal` itself.

In `kSeqCollect`, the exchange reply is now plain text, and polling goes through `line_.Poll()`. Today only a complete reply goes on to `kSeqCheckFrame`. I want anything that is not a receive timeout to go there, so that the frame check judges a partial or garbled reply rather than the read failing with the raw exchange status.

For transactions, `ReadAttempt` returns `EvaluateTransactionReply` as it is. When the reply lacks its price lines, the extended code is `QL_ESCAL_OTHERERROR`. The scale will answer the same way on every retry, so in that case I set `mbln_ReadFatal` and the read ends at once. Weight replies keep their current path.

Tests should pin down several cases. Releasing or disabling during an asynchronous read yields no event and leaves the state idle. A `ReadWeight` issued while an earlier send step waits for the line produces no stray send, and the new read does not fail in the old read's name. A synchronous call between evaluation and report does not change the event's weight or code. A partial reply reaches the frame check. A transaction reply without price lines fails on the first attempt instead of at the timeout.